The story binding still reaches through the audio channels to a window. When the story clears the key display, stops its own playback, or has a start, end or key-press sound that cannot play, the channels pass that on to a window that shows idle buttons, clears the display or beeps. This ties the channels to the UI and hides from whoever plays the story what the story actually did. The channels should only handle sound. The story's own events should go to whoever plays it, and the binding's tests should check both sides.

Today StoryChannels is built with a ChannelWindow, and the test rig gives it a FakeWindow that logs "idle", "clear" and "beep". The binding's ClearKeyDisplay simply calls channels->ClearKeyDisplay. StopPlayback on the channels ends with the window logging "idle,clear", so the forwarding test and the load test both expect that string. PlayStartSound, PlayEndSound and PlayKeyPressSound ignore what the channels return, and the beep for a failed sound comes from the window behind the channels. An unbound story reaches none of this, so its log stays empty.

The cause is where these events live. Clearing the key display, a story-initiated stop and a failed event sound are things the story does, not things a channel does. Routing them through the channels means the channels need a window, and the player cannot tell a story stop from any other stop. Elsewhere in the project the channels are being built without a window. The player story is getting a listener with handlers for a cleared key display, a stopped story and a failed sound. So this binding has to stop relying on the channels for these, and its tests have to change with it.

The approach is to make ClearKeyDisplay, StopPlayback and a new EventSoundFailed overridable on the binding. The base StopPlayback keeps doing the channel work, and subclasses call it first. The three Play*Sound calls call EventSoundFailed when they are bound and the channel reports failure. I considered keeping a window-like callback inside the channels. But that keeps the UI in the audio layer, and the player still could not tell whose stop it was. Overrides fit the existing pattern of subclasses watching the output operations, and PlayerStory can pass each event on to its listener.

In the test, ExposedStory stops re-exporting ClearKeyDisplay and StopPlayback through using declarations. Instead it overrides them, and EventSoundFailed, to log "clear", "stop" and "beep" into a HeardLog it is given. Its StopPlayback override calls the base first. It also re-exports Bind so the load test can use it in place of a plain AudioClassStoryBcbT. The bound story gets rig.window, which is now a HeardLog, so the existing "beep" checks for the event sounds still hold, now through the override. ClearKeyDisplay leaves the forwarding table, because it no longer has any effect on the channels to check.

Some edge cases need care. An unbound StopPlayback still runs the override, so the unbound story does log "stop". Every other unbound operation leaves the log empty. The check on the unbound path has to allow for that one case. A beep should appear only when the story is bound and the channel refuses the sound, never when it is unbound. For StopPlayback the old test only checked the window log, which said nothing about the channel. Now I start the story track playing through the channels, clear the log, then stop. That lets the test assert that the main channel is Stopped and that the log holds exactly "stop".

The load test should show that the reset before loading stops playback, now seen as a single "stop". The rig should construct StoryChannels without a window. The unbound tests should each give the story its own HeardLog. I still need to check that every other user of the old window and of StoryChannels' constructor is updated to match.